The list of image type identifiers and their output type codes is kept by hand in this file, separate from the descriptions of the output formats themselves. Each format's identifier, its code and whether it counts as a common type are therefore recorded in two places, and adding a format or changing one means remembering to edit both. I want identifier lookup to draw on the formats' own descriptions so it can't drift out of step with them. Every identifier must keep resolving to the same code as today, and the common-types-only restriction must keep behaving exactly as it does now.

Today ImageTypeForUTI scans a fixed array of twenty identifier/code pairs, kTypesByIdentifier. When commonTypesOnly is set it stops after the first kCommonTypes (ten) rows, from public.jpeg through com.apple.icns. Otherwise it scans all twenty, ending with com.microsoft.ico. It returns 0 when nothing matches. The "common" status lives only in the row order, which means nothing ties it to the formats.

Each encoder now defines a format descriptor with its code, its typeIdentifier and a source kind; BMP, TGA and OpenEXR are marked SourceKind::Common, for example. So I'll drop the array and loop over platform::OutputFormats() instead. A format matches when it has a typeIdentifier equal to the one asked for. It counts if its source is Common, or if its source is Contents and common types are not restricted. Formats with no identifier, or with some other source kind, never match. The alternative would be to keep the array and add a check that it agrees with the descriptors, but that leaves the duplication in place.

The loop has to keep going past a match whose source doesn't qualify, not give up. That way a non-qualifying entry can't hide a later one that does. Lookup order now follows OutputFormats() rather than the old row order. That only matters if two formats share an identifier. TIFF CMYK or multi-page TIFF might carry public.tiff, so I still need to check whether any do, and that plain TIFF comes first or is the only one marked Common or Contents.

The change only holds if every one of the ten formats from public.jpeg to com.apple.icns is marked Common, and the other ten are marked Contents. I need to check each descriptor against the old table. A test should map each of the twenty identifiers and confirm it gives the same code as before, both with commonTypesOnly set and unset. The first ten should resolve either way. The last ten should give 0 when restricted and their codes when not. An unknown identifier should give 0.